The byte form of SSIM, which a sweep calls over and over against a reference made once, costs more than it should. Every window sum multiplies all eleven weights even though the window is symmetric. The terms are added in one long serial chain. Building a reference also copies the whole picture before computing its means.

I want the byte form faster. It may move off the real form by a few final bits, but it must still:

- give the same bits on every vector target;
- score identical pictures exactly 1.0;
- still match the scikit-image reference values.

Today `SsimReference::Against` streams the picture one row at a time. It keeps the row passes of the last eleven rows for x, x² and x times the reference. Once an output row's window is complete, it runs the column passes and then `SsimTerms`. Each term is added to a single `sum` in row-major order. Because both passes use `vector_loops::WeightedSums`, every sum has the terms, order and operations of the whole-plane real form, so the result is the same bit for bit. The constructor works differently. It copies the reference into a thread-local `SsimScratch` and calls `MeansOf` to build the `Means_` and `SquareMeans_` planes in the whole-plane way.

The cost now is arithmetic and dependency chains, not memory. Each window sum does eleven multiplies, although the Gaussian weights are mirrored. If I add each weight's two mirrored terms first and multiply once, a sum takes six products instead of eleven. In the row pass those pairs are sums of whole numbers (bytes, their squares, byte products), so adding them is exact. The single running `sum` also serialises the final reduction. I will keep four accumulators, one for every fourth term of each row in order, and combine them as (0+1)+(2+3). Both steps give up bit-identity with the real form, which the tests will have to accept.

I will move the streaming into one template that takes a count of quantities, a fill callback and a use callback, and run the constructor through it with two quantities. That way the reference means are built by exactly the same symmetric passes as the picture's means. If the constructor kept `MeansOf` with its ordered sums, the reference's means and the picture's means would differ in their last bits. A picture measured against itself would then no longer score exactly 1.0. Sharing the path also drops the copy of the reference; its means planes are filled one output row at a time with `std::copy`, which needs `<algorithm>`. The `Row`, `Recent` and `Means` arrays keep room for three quantities, and the constructor uses two of them.

Edge cases. When `outWidth` is not a multiple of four, the leftover terms of each row go into `sums[0]`, `sums[1]`… through a small tail loop. For an 11×11 picture `outWidth` is 1, so only the tail runs, and the four-way split must still cover every term once. Rows before the eleventh produce row passes only. The ring index `y % kWindow` and `(top + j) % kWindow` stays as it is. Whether the symmetric kernel gives the same bits on every vector target depends on how the new `vector_loops` routine is written for each target. That still needs a look alongside this change, as does whether `SsimScratch` and `MeansOf` are still used by the real form.

The tests need to change, because the old ones asserted byte form equals real form exactly. They should pin down:

- the byte form is within 1e-14 of the real form at 40×30, 11×11, 27×13 and 256×256;
- the byte form gives the same value on every vector target, both through `StructuralSimilarity` and through `SsimReference::Against`;
- identical pictures give exactly 1.0 by both routes, using `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`;
- where the scikit-image cases are whole numbers, the byte form matches their expected values to 1e-12.

The comments on `StreamScratch` and `Against` should also stop promising bit-identity. Instead they should describe the mirrored pairs and the four interleaved sums.